The SQLite backend tokenizes and adapts a query from SQL Server text to SQLite on every run, even when the same SELECT runs again and again, for example once per document line. Repeated queries should skip that work. The reuse must never go stale. When the schema changes, so that "+" between two columns becomes a string join instead of a number sum, the next run has to follow the new column types. Text holding a second statement still has to be refused on every run.

Today ejecutaTexto tokenizes the text on every call. It rejects multiple statements when not in batch mode, then walks the batch with adapta::recorreLote. That walk asks columnasTexto_ whether each column is text, so that "+" becomes addition or concatenation. columnasTexto_ is forgotten in abre, in ejecutaScript, and in corre when a statement defines a table. Prepared statements are already cached, but the adaptation step in front of them is redone every time.

I want to keep a hash from the original text to the adapted text, adaptadas_. It is used only outside batch mode, and only when the walk produced exactly one statement and the text begins with SELECT as a whole word. A hit goes straight to corre with the stored adaptation. Because the adaptation depends on which columns are text, the cache has to be cleared at every point where columnasTexto_ is forgotten. A helper, olvidaColumnas, will do both, and I'll use it in all three places. To bound memory, I'll clear the whole hash when it reaches kMaximoAdaptadas. That is simpler than LRU, and for a handful of hot queries it is good enough.

Text with a second statement never gets stored, because it throws before any adaptation finishes. A repeat of it therefore tokenizes again and throws again. The test should run the same "a + b" query twice on INT columns and get "3" both times. It should then drop the table, recreate it with VARCHAR columns, and get "12". Finally, it should send the query with "; DELETE FROM T" twice, expect a throw both times, and check that the row count is still 1.